The command-line tool is being made to run on Windows as well as Linux. The listing of files to copy, with each file's size and name, and the closing total against the drive's free space still go straight to printf. Names with non-ASCII characters probably come out garbled on a Windows console. These lines should reach the terminal the same way the tool's other output will, with the wording and the size column unchanged, so reports read correctly on both systems.

In CountStep::FileDiffers, each differing file is printed with printf: the size right-aligned in twelve columns, two spaces, then the name through ToTerminal. PrintTotal prints the file and byte counts with one printf, then a second printf for one of three endings: free space unknown when FreeSize is negative, "does not fit" when the bytes exceed the free space, or just the free bytes. printf pushes the text through the C runtime's narrow stream. That is probably fine on Linux but not on a Windows console. The other commands (drive, drives, verify, help) are moving to the shared WriteText in cli/terminal_output.h, and backup replaces isatty with IsTerminal. This file should follow, so that terminal output has one path.

I build each line as a whole std::string and hand it to WriteText in one call. The row's size column still needs fixed-width padding, so I format it with snprintf into a 16-byte buffer. A uint32 has at most ten digits, padded to twelve, plus two spaces and the terminator, which is fifteen bytes and fits. The totals use std::to_string, which gives the same decimal text as PRIu64 and PRId64. PrintTotal then writes once instead of twice, and the three endings keep their exact wording. A test should run the dry run over a source file with a non-ASCII name and check its row, column alignment and total line byte for byte.